The progressive-JPEG reader now decodes shrunk by two as well as by eight and four. The only helper that writes libjpeg's shrunk reference output is private to one test file, though. Other tests that want to check our decodes against libjpeg at any scale cannot reuse it.

Right now DjpegShrunk sits in an anonymous namespace in the progressive test file. It runs djpeg with -dct int and -scale 1/denominator twice. The first run writes the colour JPEG.ppm and the second, with -grayscale, writes the luma-only JPEG.pgm. That test is growing to loop over scales 4 and 2, and other tests will probably need the same references. So I'm moving the helper verbatim into the shared test header next to Cjpeg and marking it inline, since the header is included from several translation units. I'm keeping its behaviour identical and not adding a scale check, so calls stay the same.

The comment should say why it uses -dct int: that is libjpeg's accurate integer transform, the one our readers and the decoder ask for, so exact comparisons only hold with it. I'll look at whether other test files declare their own DjpegShrunk in an anonymous namespace, because one declared in the same namespace would now make calls ambiguous. The progressive test should cover both the colour decode and the luma reader at scales 4 and 2.